Text laid out through a draw area while measuring label boxes is owned by a plain handle built straight from the raw pointer. Now that text objects count holds and `destroy()` releases them only when unheld, this ownership is wrong. Measured label text must stay alive exactly as long as the code measuring it needs it.

Right now `labelBoxHeight` builds a `TextHandle` directly from the raw pointer that `area.text4` returns. It then reads width and height, or falls back to `placeTextBox(box, 0, 0)` when nothing comes back. Text objects have a new lifetime scheme. `TTFTextImpl` now has `hold()` and `release()`, and `destroy()` releases only when the object is not held. Its canvas is a weak reference, and drawing is skipped once the canvas is gone. A handle that simply adopts the pointer never registers a hold, so it does not fit this scheme. Every internal owner should go through `holdText`, which probably takes a hold and returns a handle that releases it. `drawTextBox` and the legend's `layout` get the same treatment, so all three stay consistent.

`holdText` must pass a null result through unchanged. The `!laidOut` fallback depends on that. The early return for empty text stays as it is.

A test should check that `labelBoxHeight` agrees with the height `drawTextBox` produces for the same box and text. It should also check that empty text gives 0. Finally, it should check that destroying or releasing the canvas side does not invalidate the measured text while the handle lives.